Deleting a collision geometry from inside a collision response functor or subscriber is a problem today. The destructor removes its model from the space at once, while the bridge is still walking that space's pairs. The walk then sees the space change under it. That can break the reading of later pairs or reach freed memory.

Such deletions should be safe mid-walk. The model's pairs should no longer be reported, and the model should leave the space cleanly once the walk ends.

In the destructor, ZkCollisionGeometry calls LokcSpaceRemoveModel whenever its model is still in a space. It then goes on to tear down the model and its matrices, and it does this even when a bridge is partway through walking that space's pairs. The bridge now has a walk chain and a deferModelRemoval that takes an owner shape and adopts the model: it refs the ZkGeometry, keeps the model in the space until the walk ends, then removes and destroys it. So the destructor should first offer the model to the bridge. This applies only when the geometry is not in a composite and has an mGeometry to hand over. If the bridge declines, because no walk is on that space or memory runs out, the destructor removes the model immediately as before.

Once the model has been left to the bridge, the destructor must not destroy it. It also must not leave the model pointing back at the dying object, so it clears the user data and the relative transform on the model. I still need to check the rest of the destructor, so that this path never destroys the model or frees matrices the model still refers to. A test should delete a geometry from a response functor mid-walk and check that its pairs stop being reported. It should also check that goodbyes arrive in the same update, that the geometry count drops at once, and that no freed memory is touched afterwards.